Copying an object and then loading it should work when the program folder is read-only. The temporary hand-over files from the copy should fall back to the per-user state location, like other writable data. They should also be deleted afterwards, leaving nothing behind.

The objects window's copy-and-load flow probably writes its hand-over files, such as temppic.bmp, straight into the program folder. The existing test checks that temppic.bmp is gone from programDir. On an install where that folder is not writable, the copy likely fails. The logic that picks the program folder when writable, and otherwise an XDG config or state folder under "Kelvarinor", lives only as vbConfig::writableDataPath. I want that logic in rt::writableDataPath, so the objects code can use it without depending on vbConfig. vbConfig::writableDataPath then just forwards to it, and its local xdgHome helper goes away. Copying the fallback into the objects code would let the two drift apart.

The new test makes the program folder non-writable and selects slot 6. It copies, then loads a small terrain through the scripted open dialog. It checks two things: the placed objects end up in slots 6, 7 and 8, and the state folder is empty, so the hand-over files were created there and cleaned up. Every place the objects code builds these temporary paths still needs a look to make sure none bypass the shared helper.